The archive extraction corpus test, like several other test sources, does not match the project's formatting style. Running the formatter over it produces a diff. The opening comment is wrapped unevenly, a short helper sits on one line, some statements are split even though they fit on one line, and the namespace-closing comment has the wrong spacing. I want this file brought in line with the style the rest of the code follows, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

At present the file's header comment is wrapped inconsistently. One line in the middle runs long, ending with "which are refused). Absolute names are not escapes: they are", and the lines after it wrap much shorter. The PrintTo overload for CorpusRow is written as a single-line function. The GTEST_SKIP message for oversized archives and the EXPECT_TRUE that reports files written outside the bundle are each split over two lines, although each would fit on one within a wider limit. The test_read_format_ar.ar entry in kExceptions puts its code and the first part of its reason string on one line. The closing brace of the anonymous namespace has a single space before its comment. None of this affects behaviour. It only means the file disagrees with what the formatter produces.

The cause is probably that the file was laid out by hand, or under older settings, than the formatter configuration the project now applies. That configuration seems to allow lines of about 120 columns, to put function bodies on their own lines even when they are short, and to require two spaces before a trailing comment. I plan to apply the formatter's output rather than fix the spots by hand. Hand edits would drift again, and matching the tool exactly is what keeps a check quiet.

I have to keep the meaning exactly as it is. The header comment's words stay the same and only the line breaks move. The ar exception's reason remains two adjacent string literals, so the concatenated text is unchanged. The int code -1 moves onto its own line, and the first literal moves onto the next line. The skip message and the expectation message keep the same pieces in the same order. The same reflow also touches other test files, for example backslash alignment in macros such as EXPECT_ROW and REQUIRE_OTHER_VOLUME, more single-line PrintTo functions, and initializer lists. So this is one formatting pass across the tests, not an edit to this file alone.

No new test is needed, because nothing observable changes. The corpus test should still instantiate the same rows, skip the same archives with the same messages, and report the same exceptions. Running the formatter again in check mode should produce no further changes. That is what pins the result down.